Screen readers hear only the bare keyword for each action in the script outline (say "FIND"), which tells a listener almost nothing about the action. The rows should get a fuller spoken description, built only when a reader asks for it. Separately, the outline model keeps its own full copy of every action node, doubling memory on large scripts. It should share the core's nodes instead.

At present setActions walks each NodeChange and builds an `added` vector from `nodes`. For changes at or below m_shown, the view is not told anything, but the vector is still built and spliced into m_actions with replace. Changes above m_shown are spliced in further down, between the begin/end row notifications. So m_actions becomes a node-for-node list of its own. I want to skip the rows beyond m_shown entirely, before any copying, and only adjust rows for changes the view can see. After the loop I assign `m_actions = nodes`. That way the model holds the same chunks as the core, which is probably a shared, copy-on-write structure, rather than a second list. I need to confirm that assignment really shares the storage. I also need to check that no code between the per-change notifications depends on m_actions beyond m_shown. Rows inside the shown range still get their notifications before the final assignment, so the view's row count stays consistent.

For accessibility I add an optional describer callback that takes the row and the trimmed keyword. data answers Qt::AccessibleTextRole through it and returns an empty QVariant when no describer is set or the result is empty. Tests should cover three things. A change past m_shown must leave rowCount unchanged but still update the nodes. After setActions, the model's nodes must equal the core's. And the accessible text must come back only when a describer is set.